Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. These go by different names (readAll/writeAll, slurp/spit) and behave a little differently on failure. We want one shared set of test helpers that every test uses. That removes the duplication, gives the same behaviour everywhere, and means the next test that needs file bytes has an obvious helper to reach for.

In the maintenance app test, the anonymous namespace defines a readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare a backup target against KRVS.ini after an "Over-write file?" refusal, and to check that a catalogue or .bak file does not contain the secret. The same helper is copied into the maintenance unit test, together with a writeAll. The IniFile and settings-export tests have slurp and spit. Their spit is different: it runs QVERIFY inside itself and ignores how many bytes write returns. I'm moving all of these into a shared TestFiles.h in the krvs::test namespace, as readFileBytes and writeFileBytes.

In this file the work is small. I include the header, add the using-directive for krvs::test, drop the local readAll, and rename its three call sites. The shared reader must keep returning an empty array when the open fails. Otherwise the "old file unchanged" comparison and the "does not contain the secret" check would behave differently. The writer returns a bool, so callers can wrap it in QVERIFY, which is how the other files already use it. No behaviour under test changes. The existing assertions stay as they are, so the tests passing unchanged is enough verification.